When there are several musicians on the stage, each one has to be placed by dragging or by typing positions. After a few drops or moves they end up overlapping or out of the camera's view, and getting everyone visible and apart takes many steps. I want the Edit menu to lay out the selected musicians, or all of them when none is selected, in one action. There should be a row layout and a grid layout. Each musician must be seen whole inside the view and clear of the others from where the camera stands, and a single undo must reverse the arrangement.

Today the Edit menu has undo, redo and remove musician. The only ways to place a musician are stage drags and table edits, and recordMoves already groups table changes into a single undo macro. So the arrangement itself is not hard. The hard part is making "seen whole and clear" hold for any camera. I plan to take the camera's centre ray from rayAt and flatten it to the floor to get forward and right vectors. Each billboard's four corners can then be projected through projectionMatrix and cameraMatrix, which shows where it lands in window pixels. Fitting the layout against those projected rectangles works at any orientation, which a fixed world spacing would not.

For the grid, I use ceil(sqrt(count)) columns. Each later rank stands a step back and is raised so that its feet show above the heads in front, as on risers. Selection decides which rows move, in table order, and an empty selection means every row. If there are no rows at all, it does nothing. A corner behind the camera gives an empty rect, which should count as not fitting. All the moves go through one undo macro, like recordMoves does.

The menu gets a separator and two actions, arrangeRow and arrangeGrid, after remove, so the menu-listing test changes its expected strings. The stage test then drops a third clip, turns the camera a little with the Right key, and clears the selection. For each action it projects every musician's quad through the same screen mapping. It checks that each quad lies inside the view and that no two quads intersect. Then one undo must restore the show exactly as it was before.